At scale two the dotted focus rectangle on a focused button does not look like the scale-one rectangle made larger. Each one-pixel dot should become a two-by-two block of device pixels, so the pattern stays clean on high-density screens instead of smearing or losing its dots. A test should guard this.

The density tests already check that bevel lines scale with the screen, and that at scale two the whole window is the scale-one picture doubled. The focus rectangle is drawn as alternating one-pixel dots. When that drawing goes through a painter scaled by two, the dots probably come out smeared or wrong instead of as crisp blocks. My plan is a helper on DevicePixels, magnified. At ratio 1 it just runs the draw callback. At other ratios it renders into a logical-size transparent sample image, using the target's background. Then it fills each non-transparent sample pixel as a rectangle whose edges come from chart::PixelScale::Position. That keeps dots whole and aligned with the other device-pixel drawing, and it does not depend on how the painter rasterises dashes. The focus-rect drawing code still has to be routed through this helper.

For the test, I focus Button2 and render at scale 1. Starting a quarter of the way in, I look for the first row that has count alternating one-pixel runs. At scale 2, both rows 2·row and 2·row+1 must show count runs of length 2 from 2·from. If no such dotted row exists, the test fails early.